Printing, exporting to PDF and previewing a long diary range all lay the whole range out as one document before the first page can be painted. That is slow and probably heavy on memory for many days. The preview works around it by laying out the first days separately. I'd like a range to be laid out and painted in parts. A day that runs past the end of one part should carry on in the next without repeating its heading, and page numbers should run on across parts. Separately, in day-per-page mode, every day's heading should sit at the very top of its page, not just the first one's.

Today `LayOut` takes the whole `std::vector<RangeDay>` and builds a single `QTextDocument`. `PaintPages` then prepares that document and paints every page onto a `QPagedPaintDevice`, numbering the pages "n / N" from 1. The preview has its own shortcut (`kFirstDays`, `ShowFirstPages`) so it can show something before the full layout finishes. The cost is all up front: nothing can be painted until the entire range is a document.

I want a range to be handled as a sequence of smaller documents, one per part, laid out and painted in turn. The splitting and the bookkeeping belong in a separate helper that the preview and the PDF export both use. This file only has to make the building blocks able to describe a part. That means four things. `LayOut` should accept a slice of days, so it takes a `std::span<const RangeDay>` rather than a whole vector. It should be able to begin mid-day. And it should report where each day begins. `PaintPage` should number from a given first number instead of always from 1. Once that helper drives the painting and handles progress, `PaintPages` and the `QPagedPaintDevice` include are no longer needed, so I drop them.

For mid-day starts I add `firstTextFrom`. With the default of -1, layout is as before. With 0 or more, the first day is written without its heading, as a plain body block holding its text from that UTF-16 index on. `InsertDayText` gains a `from` argument for this, defaulting to 0, and clamps it with `std::min` to the decoded length, so an index past the end gives an empty body rather than a bad loop. The kept-byte splitting still walks every character after `from`, so a 〓 run that straddles the cut is marked correctly on each side. I also add an optional `dayStarts` vector that receives the cursor position where each day begins. For later days that is just after the heading block is inserted, which is why I move the `insertBlock` ahead of the bookkeeping. For a continued first day it is where its text starts. The helper can then map document positions back to days when it decides where to cut.

While in there I fix the day-per-page headings. `PageBreak_AlwaysBefore` already puts each heading on a new page, but `headingBlock` kept its top margin. Every heading after the first therefore stood lower than the first one. In day-per-page mode I zero that margin, the same as `firstHeadingBlock`.

Some edge cases still need attention. The ten-year layout returns early and ignores both `firstTextFrom` and `dayStarts`. Whatever splits ranges must either not split in that mode or handle an empty `dayStarts`, and I need to check which. The `from` index is in UTF-16 units with a line break counting as one, and the caller must count the same way. The header comments have to say all of this, and the export and preview code must switch to the new helper.

Tests should cover several things. A continued day should produce no heading, and its text should match the tail of the same day laid out whole. A `from` beyond the text should produce no characters. The `dayStarts` length should equal the number of days, and each position should land on a heading. `PaintPage` with `firstNumber` should print the offset number. And in day-per-page mode, every heading block after the first should have a zero top margin.